Each benchmark program keeps its own copy of the engine argument enum and of the function that picks the PostgreSQL server from VORDA_BENCH_PG or VORDA_TEST_PG. The copies can drift apart. All benchmarks should share one definition so engine selection and server choice behave the same everywhere.

Right now this benchmark file declares, in its anonymous namespace, an EngineArg enum with SQLite = 0 and PostgreSQL = 1, plus a pgServer() that returns VORDA_BENCH_PG or, when that is empty, falls back to VORDA_TEST_PG. At least one other benchmark has a word-for-word copy of both. The shared bench header already holds the inline peakRssMb() helper in vorda::bench, and this file already pulls it in with a using-declaration. So the cleanest move is to put the enum and an inline pgServer() beside peakRssMb. Each benchmark then brings in EngineArg, SQLite, PostgreSQL and pgServer with using-declarations, so no call site has to change.

The numeric values 0 and 1 have to stay as they are, because the cases probably pass them as benchmark arguments. The fallback order has to stay the same too. Since the header is included from several translation units, pgServer must be inline. Any other benchmark that still keeps a local copy needs a look, because a local copy next to the using-declarations would clash. There is little behaviour to test. It is enough that the benchmarks build and still pick SQLite or PostgreSQL by argument, and that the server still comes from VORDA_BENCH_PG first and VORDA_TEST_PG second.